The quiz, editor and hostile-input test suites each build their own exercise folder, with their own report recorder and their own way of running the real program. They drift apart: picture names, colours and file-writing helpers differ, and a write failure is not always caught. I want all three suites to share one fixture that lays out a quiz or an editor folder the same way. Reports should be checkable by error number and by text. I also want to stop re-checking pairing-file faults, such as a missing pirvel.ini, in the quiz suite, because they are covered in tst_pairingfile.

Today the quiz tests build their folder with QuizFolder(flag, clip) from a quiz-only header. Reports are kept as one string per report, so a test checks the error by asking whether the first string starts with the expected number. To get a ten-line pairing file the tests call writeIni(flag, lines). A lines value of 0 means pirvel.ini is deleted. The real-program test sets up a QProcess by hand with an offscreen platform environment, waits up to ten seconds, then reads stderr itself. The editor suite has its own EditorFolder and its own load, middleColour and nearColour helpers. The hostile suite has its own writeFile and makeGoodFolder, and every picture there is a blue .bmp.

The three copies describe the same thing, a folder of five sign clips, five pictures and a pirvel.ini, and they have already drifted apart. I will use one fixture for all of them. It takes the program as a parameter, quiz or editor, and sets the recorder's program name to PIRVEL or KOLMIRAS to match. For the quiz it copies twocolour.avi and slut.mov. For the editor it copies the extra clips and makes Bild1.bmp. The sign and picture names come from static functions, so the hostile suite can build its good names from them and no longer hardcodes "bild%1.bmp". Its pictures now alternate between bmp and jpg like everyone else's. I could have had each suite subclass the quiz folder, but the editor's file set is different enough that one constructor with a program switch is simpler.

The recorder will keep report numbers and report texts in two parallel lists. The failure test can then state QCOMPARE(folder.reports, QList<int>{number}), which checks the count and the number in one comparison and is stricter than a startsWith on a string. Tests that care about a file name look at reportTexts[0]. writeFile returns a bool and callers wrap it in QVERIFY. The old static helper ran QVERIFY inside a void function, which only returns from that helper, so a failed write could pass unnoticed.

The ten-line case needs care now that writeIni is gone. iniBytes(1) ends with the flag line "1\r\n", and chopped(3) removes exactly those three bytes. That leaves the ten name lines, which should still produce InputPastEndOfFile, error 62. The real-program test writes the same truncated file. It then calls a shared runProgram with the folder path and checks finished, exitCode 1, "PIRVEL: Körningsfel 62" and "pirvel.ini" in stderr. I assume runProgram takes over the offscreen environment and the timeout. I still need to confirm that in its body.

I will drop the "no pirvel.ini" row. Faults in the file itself belong in tst_pairingfile. One such fault, the ten-line file, stays here to show that it reaches the report and ends the program with status 1. The editor suite gets the same comment and keeps its own link and folder rows, because those are about access and not content. Its fittedZoom test and the data function of realProgramReportsAFailedStartUp leave that file, and the shared load helper moves into a gesture header. Where fittedZoom now lives still needs a look.

After the switch, every existing quiz assertion should hold without change. That covers the reverse read order of pairs, the shuffle distribution, placement of the video, counting down to slut.mov, reports for a missing next sign or a missing closing video, and pirvel.ini being left byte-identical. The stricter list comparison for failures is the piece that pins the new recorder down: exactly one report, with the expected number, and ends equal to {1}.